Pricing a slip line waits on several separate database reads (VAT type, stored special discount, discount rates), and on a server each read is a round trip the user feels. Those values should come from one read. The special-discount question should also only appear when special discounts are switched on.

Today GetSpecDC reads the stored amount from special_dc and, if it is not 0, asks with MsgYesNo and returns the amount on yes. It never looks at useSpecDC, although its declaration says the discount is offered only when special discounts are in use. So the question shows up even with the setting off. The line pricing wants to read the special discount in the same statement as the VAT type and the rates. The asking step therefore has to work apart from the query. I could give GetSpecDC an optional pre-read value, but that makes one function do two jobs. Instead I'll move the decision and the question into OfferSpecDC(stored, useSpecDC). It returns 0 without asking when useSpecDC is 0 or the stored amount is 0. GetSpecDC becomes its read plus a call to it, and the header declares the new function.

GetSpecDC still runs its query when the setting is off. That is harmless, and the question is now skipped. Tests should pin down three things. With useSpecDC 0 and a stored amount, no box appears and the result is 0. With a stored 0, nothing is asked. With the setting on, yes returns the amount and no returns 0, whether the amount comes through GetSpecDC or from the combined line read.